The main window has no working Edit menu. Undo, Redo, Cut, Copy, Paste, Delete, Insert Row, Delete Row, Move Up and Move Down do nothing, so a channel-table edit cannot be taken back and rows cannot be rearranged from the menus. The service dialogs (squelch tuning, parameter adjust, software info) also need to reach the radio on the port chosen in Com Setup, including any port override or test link. The wanted outcome is that these Edit commands act on the active document's grid and history, and that the service dialogs talk to the right port.

Today `CMainFrame::onCommand` sends only Read, Write and Com Setup to the active `CProgramView` through `handleCommand`. Every other id without a case of its own falls to the default branch, which calls `runDocumentCommand(id, doc, this)`. An Edit id arriving there matches nothing, so the menu item is silently ignored. The view now handles the grid's Edit commands itself, so I add those ids to the case list that forwards to `activeView()`. With no active view the command quietly does nothing, which matches how Read and Write already behave.

Undo and Redo also need their enabled state and text to follow whichever document is active. I create one undo-command helper in the constructor, next to the drop setup, and give it the command registry and the doc manager so it can track that. I make the frame its parent so the frame owns it.

The service dialogs now take a port, so the default branch has to build one. It gets the device path from `program::devicePathForPort` using the document's `portNumber` and the manager's `portOverrides()`, and takes the manager's `linkFactory()`, which tests use to inject a simulated link. I build the port here rather than inside the dialogs because the frame already holds the doc manager, and each document keeps its own port setting.

Tests should check three things. An Edit id reaches the active view. Nothing breaks when no view is active. A service command opens its link on the Com Setup port through the injected factory.